Loading long data-logger files is slower than it needs to be. The sample vector is regrown and copied again and again as lines arrive. Loading should grow it once, to a size the file can justify. A hostile or broken header must not make it allocate far more memory than the file's contents could fill.

Today each loader pushes entries into mEntries one by one, starting from an empty vector. On a large file the vector reallocates and copies many times. Each format already knows two things up front: the text's total size, and the minimum bytes a data line can occupy (separators, a digit, the line end). Some headers also state a duration and a sample rate. I want one shared helper in this header so every loader can ask for a reserve count. Without it, each loader would do its own arithmetic. The count is the header's promise of lines, floored and plus one. It is capped by text size divided by the shortest line, which the lines themselves can never exceed.

The promise is only a double read from the file, so it can be NaN, negative or enormous. Anything not at least 1 falls back to the size bound. The shortest-line argument is clamped to at least 1, so it never divides by zero. Formats with no duration, such as Edelbrock, pass no promise and just get the bound. Exceeding the promise only means normal growth. Tests should pin these: the cap when the header overstates the count, the NaN and negative fallbacks, a zero shortestLine, and a file with more lines than promised still loading fully.